The header comments for the colour helpers are vague. colorOf only says system colours resolve "as shown" somewhere, and setEnabledLook points to an unnamed convention instead of its purpose. Callers need to know that system colours form one fixed light scheme, identical on every desktop, and why a disabled field changes its background.

Right now the declaration of colorOf promises only that system colour values such as kColorWindowText, kColorButtonFace and kColor3DLight map to a colour "as shown". That does not tell a reader whether the result follows the user's desktop theme or stays fixed. The intended contract is a single light scheme that looks the same on every desktop, so forms do not change look under a dark theme. I want the comment to say exactly that. The implementation of colorOf probably needs a look too: if it reads anything from the platform palette, it should stop, so that the code matches the documented contract.

The setEnabledLook comment has the same problem. It describes its steps (set Enabled, then the window background when enabled or the three-dimensional light when disabled, with the text left alone) but justifies them only by pointing to an unnamed convention. I'll keep those steps word for word and state the actual reason instead: a closed entry field should look closed. A useful test would check that colorOf(kColorButtonFace) and the other system values return the same QColor whatever the application palette is.